Today the updater's `--list` option refuses to run when there is no terminal, although listing needs no key presses. It should run without a terminal, so it can be scripted or piped. It should still report a lock held by another application with its usual message and exit code.

Just above, a test shows that without a terminal the updater ends at once, before it even reaches the lock. That early exit makes sense for the interactive dialogue, which reads keys. The `--list` option only prints, so it should go past that check. I would rather exempt the listing from the terminal requirement than give it a separate fake-terminal path. Only the key reading needs a terminal, and the listing never reaches it. That check sits in another file, and I still need to find it and narrow it there.

The test will run `--list` with `withTerminal` off and errors sent to output. It will hold the lock first, so the run ends in a predictable way without touching real devices. It should pin down three things: the process exits normally, the exit code is `kExitLockHeld`, and the only output is the line "Close all other digital recorder applications and try again." That shows the run got past the terminal check and reached the lock, instead of stopping early with the no-terminal behaviour.